The tooltip's state is public and writable: whether it is visible or closing, its alpha, its box corner and size, its bounds and its line count. Any caller can change one of these without the others, and the tooltip then draws or fades in a state it never reached itself. Its fade in and fade out is also written out by hand, much like the pause menu's own fade. The wanted outcome is a tooltip whose state callers can read but not write, apart from a way to set the bounds used by the next show, with fading that looks and times exactly as it does now.

Today Tooltip keeps visible, closing, alpha, box, boxSize, bounds and lineCount as plain public members. show() sets visible and clears closing, but leaves alpha where it is. close() sets closing only when the box is visible. hide() clears all three. update() moves alpha by dt * kFadePerSecond (2040 per second) up to kMaxAlpha (240), and calls hide() once a closing fade reaches zero. The tests reach straight into box, boxSize and lineCount, and assign bounds directly. GameMenu has its own fade with a timer, and I am moving it to a shared Fade as well, so it makes sense for the tooltip to use the same helper.

I am replacing the three fade fields with a Fade member whose alpha runs from 0 to 1. The public alpha() scales that by kMaxAlpha, so callers still get 0 to 240. The duration becomes kFadeSeconds = kMaxAlpha / 2040, which keeps the old rate because the old fade climbed 240 steps at 2040 per second. show() calls fade.open(). That keeps the old behaviour: a hidden box starts from nothing, and a box that is fading out comes back from its current alpha. close() becomes fade.close(), so Fade itself has to ignore a close while hidden, as the old visible check did. update() asks fade.advance(dt) whether anything changed and whether the box is now hidden. I rename the storage to corner, extent and bodyCount so the accessors box(), boxSize() and lineCount() can keep their names. setBounds() is the one remaining way to write state, since screens with other extents need to set where the box stays.

The .cpp has to switch to the new names. The tests move to the accessors and to setBounds, and every other caller that reads tooltip.visible or writes bounds probably needs the same edit. A test should check four things. Alpha reaches 240 after about kFadeSeconds and no sooner. close() fades the box out to invisible. close() on a hidden box does nothing. A show() during a fade out resumes from the current alpha instead of dropping to zero.